Opening a dynaset over a search whose result is large is too slow, and the call query of the main window shows it most. When the rows of such a search do not fit the memory a recordset keeps at once, everything read so far is thrown away and the table is searched a second time just for the row ids. A result should be read in one walk and never again from its start. The choice of how a dynaset reads its result is also spread through one long function, which makes it hard to check against its benchmarks and tests.

Today openQuery decides inline how a dynaset is read. A whole table in row order with named plain columns gets its ids from readContiguousIds. A query selecting every column with an id query goes through a chain of branches. Where conn->walksAlike says the rows and the ids alone are found the same way, it calls readWholeWithin with kWholeResultBudget. If the rows pass the budget, that function resets the statement, empties the store and returns false. The code then prepares q.idOnlySql and walks the search again for the ids. A large result pays for a partial walk plus a full one, and then reads the rows by id anyway. There is also a branch where neither test holds: idSql stays q.idSql, which equals q.sql, so the ids come from the full statement in one walk and the rows are read a second time by id.

The fix for the double walk belongs in the reading function, not in the choice. I will replace readWholeWithin with readRows. When the budget is passed, it keeps what it has. It collects the ids of the stored rows from m_rowidColumn, then keeps stepping the same statement and pushes only sqlite3_column_int64 of that column for the rest. After that it starts the keyset and hands the stored rows to a new keepAsFirstBlock as the first block. The block has to carry the change mark taken before the walk began, so conn->changeMark() is read at the top of readRows. That way a change made through another open during the walk is noticed when the block is used. Without a budget, or when everything fits, it behaves as before: m_deleted sized to the rows and m_pos at nextLive(0). On an error the store is now also emptied before conn->raise, so no half result is left.

With that in place, the decision gets easier to state. I will pull it into choosePlan, which returns an OpenPlan naming one of four ways: TableRange, Ids, OnePass and Whole. It carries the id query and whether the ids must be sorted. Its comment lists each way with the benchmark and tests that cover it. openQuery then becomes a switch with explicit fallbacks. TableRange falls through to Ids when the ids have gaps. An Ids plan whose id query is empty or that SQLite refuses falls back to reading the rows whole, without a budget. readIdsOf holds the prepare-and-sort part that used to be inline.

To decide, choosePlan needs both plans at once: it compares the rows plan with the ids plan and checks the rows plan for row order. Calling two connection helpers that each run EXPLAIN QUERY PLAN would run it three times. So I will drop walksAlike and scansTableInRowOrder from the connection and keep ScansTableInRowOrder and WalksAlike as local helpers over QStringLists. queryPlan itself must then swallow MurvexError and return an empty list, and both callers treat an empty plan as "cannot tell". WalksAlike is false for an empty plan, and for a query without an order choosePlan needs a non-empty ids plan before it picks Ids.

Some edge cases need care. Named columns whose ids have gaps get no id query, so they still fall back to a whole read, as before. If a query errors midway after spilling, m_ids may hold a partial list, but raise leaves the recordset unusable anyway. The first block depends on the rowid sitting in the store's first column, which keepAsFirstBlock's contract states. I still need to check that startKeyset does not clear m_store before keepAsFirstBlock takes it.

The tests should pin down that a search over a column without an index, with a result larger than the budget, walks the table only once. They should also check that the walk meets every row in the plan's order with the right values, including after a change made through another open. The same should hold for a result ordered by a column alias. The raw-SQLite comparison will move into a RawNumbers helper so several tests can share it.